StrToFloatOr0 is on a hot path when reading drawing files, and every decimal field currently goes through the general conversion even when the text is short and simple. A quicker conversion for ordinary values such as "12.5" or "-0.003e4" is wanted. The result must stay bit-for-bit the correctly rounded double that strtod produces, and the existing rejection of invalid text must not change.

Today StrToFloatOr0 skips leading blanks and an optional sign. It then checks the rest of the text: digits, an optional fraction and an optional exponent with at least one digit, with no trailing bytes allowed. Only after that check does it hand the number to from_chars. The check already walks every digit, so I can collect a mantissa of up to 19 significant digits and a decimal scale on that same pass. Leading zeros are not counted but still move the scale in the fraction. I can also parse the exponent, capped at 100000 so the int cannot overflow. When the mantissa is at most 2^53, nothing was dropped, and the combined power lies within ±22, the mantissa and the power of ten are both exact doubles. One IEEE multiply or divide then rounds correctly. Anything outside those limits still falls through to from_chars, so correctness does not depend on a hand-written slow path.

The real risk is an off-by-one in the scale or sign handling, so a test needs to compare against strtod over many inputs. I'll generate random signed texts with 0–11 integer digits and 0–17 fraction digits. When there are no integer digits I'll force at least one fraction digit so the text stays valid, and about one text in four gets an exponent from -30 to 30. That exercises both the fast path and the fallback. I'll use ASSERT_EQ with the text in the message so the first mismatch is easy to find.